The ODBC work can only be isolated in a child process that inherits the user name, password and data source directly. That works on Linux but gives no way to start the driver side as a fresh process on Windows. When no process can be had, the run falls back to a second, separate fetch loop in the main process. I want the driver side to start either as a child process or on a thread, with one message protocol and one collecting path for both. The credentials must never go on a command line or into the environment. Failure reports should also stay meaningful on Windows.

Today `DriverProcess::Start` takes the connect details and hands `child_.Start` a lambda that calls `RunDriver` with them. The child simply has the strings, so it connects at once, wipes its copy of the password and only then speaks the protocol. This depends on the child sharing the parent's memory at start. A process started fresh, as on Windows, has nothing to inherit. If no process can be started, the run does not use the protocol at all. It drops to the older `CollectRows` loop with `dbFetch`, its own pipeline and its own cancel handling, so every change to fetching has to be made twice.

I'll make the connect details the first message of every run. A `kConnect` message carries three length-prefixed texts, and `RunDriverSide(socket, isOwnProcess)` reads them before anything else. Start then needs only a choice of process or thread, and `Connect` becomes a separate step before `AwaitConnect`. The child-process helper presumably already offers `StartProcess` and `StartThread`, but I still need to check that. With both paths using the same messages, the direct fetch loop in the run can go, and `CollectRowsFrom` becomes plain `CollectRows`. A command-line argument or an environment variable would be simpler, but both are exactly the places I do not want a password to sit.

Wiping needs care. On the sending side I reserve the whole message before appending, so a growing vector never leaves an unwiped copy of the password behind, and I wipe the message after sending. On the receiving side `Receive` sizes the payload once from the header, and `ReceiveConnectDetails` wipes it whether parsing succeeds or not. The three strings are wiped after `dbConnect`, and also when the details never arrive, in which case `connected` stays -1 and that status goes back. `TakeText` must reject a length that runs past the end. Since `at` never exceeds the size, the subtraction in its checks cannot wrap. `Connect` ignores a failed send, because a vanished driver side shows up in `AwaitConnect` anyway.

Running on a thread changes the cancel handling. The driver side must not set up its own watcher there, because the run's watcher already serves, so `StartWithoutThread` and the `DriverChild` watcher are for the process case only. The cancel action is a lambda that captures `db`. The old code returned early when the `kExecuted` answer could not be sent and never cleared the action. In a process that did not matter, but on a thread the action would outlive `db`, so I clear it on every way out. A driver that cannot take a cancel during the fetch from another thread gets its action cleared right after execute. Such a driver is then cancelled only between fetches.

`Finish` needs two additions for Windows. It has to report an exception code, since a crash there ends with an exception rather than a signal. It also needs an `isLost` flag: a process killed from outside may leave exit code 0, and without the flag a protocol break would produce an empty trace line. The loss paths in `AwaitConnect`, `Execute` and `NextBatch` pass true. The header comments and the debug note about the thread fallback are updated to match.

Tests should cover the connect message round trip, including empty fields and a message truncated in each field, which must give -1 and not a connect. They should run a full query in thread mode and in process mode and compare the rows. A driver side that dies before answering must give a non-empty diagnostic line. After an early exit in thread mode, the cancel action must be cleared.